Hourly sheets are about to record overtime, late-night and rest-day premiums, and to keep track of who last registered each sheet and which edit of it is stored. That means the data files gain new fields and a new settings table.

Operators already have files written by earlier versions, and those files must keep working. On the first start with such a file, Pelora should first take a copy of it and then bring it up to date. Every stored sheet has to read back exactly as it was, with no premiums worked out after the fact.

If the upgrade cannot finish, startup should stop and say "新しい版に合わせられません". The file must then be left exactly as the older version had it, so that version can keep using it.

Right now the data-store tests describe the expected layout in `mainTables()` and `workTables()`. In those lists, 時給ヘッダ ends at 登録日時, 時給明細 and w明細 end at 金額, and there is no premium settings table. Once premiums exist, these lists have to name the new columns. For 時給ヘッダ and 時給明細 that is 休日, 深夜, 時間外 and 割増. 時給ヘッダ also gets 版 and 更新者, and w明細 gets the same four premium columns. There is also a new 割増設定 table holding the calculation switch, the rates, the weekly hours and the day the week starts. If the lists are not updated, the existing layout checks would report the new fields as unexpected.

The bigger need is upgrading. A file made by any earlier version has to be brought forward on start. I want one test row for each version from 0 up to, but not including, `mainSchema().version()`, so every step of the chain is exercised and not just the latest one. I expect a helper that writes a file as a given older version would have left it. Whether that helper and the schema accessors already exist, or have to be written with this work, still needs a look.

For each row, the test reads the sheets through the old columns only: header, lines and employees, which come to six rows in the fixture. It then starts the app and checks several things. No dialog is shown. Both files report the current `user_version`. At least one copy in the backup folder still carries the old version and the same sheets. The sheets themselves read back unchanged.

I deliberately leave the new premium fields NULL rather than computing them during the upgrade. Working premiums out now would quietly change totals that were already paid and printed. NULL also keeps "never computed" distinct from "computed as zero".

The fixture's odd line runs 2200 to 0200. It is stored as -21.0 hours, with NULL for the adjustment and -21000 for the amount. Loading it on the page must show totals that keep those values exactly: 時間 of -14 and 合計 of -13500. The work table must carry NULL in the four new columns. That pins down that reading a sheet does not "fix" old data either.

The failure case matters most. I block the upgrade by creating a table named 割増設定 in a version-2 file before starting, so the step that adds that table fails partway through. In that case the start must return false and the prompt must contain 新しい版に合わせられません. The user_version must stay at 2 and the sheets must be unchanged. Most telling of all, 時給明細 must not have gained a 割増 column. That only holds if every step of the upgrade is applied as one unit and rolled back together. A per-statement upgrade would leave a half-altered file, and the test would catch it.

Other pieces move along with this. The crash-safety test should also kill the app while it upgrades files from the version before, to show a kill mid-upgrade still leaves a sound folder. The register tests' overwrite prompts now name the computer that stored the sheet, and the statement tests cover premiums once they are switched on from the settings tab. The data-store test file also needs the name-combo, number-edit and schema headers to drive the page and read the target versions.